The Windows window gives the player no way to say where the game is installed. If the game is not found at start, the program simply stops. There is also no way to put one skin slot back to its original or to take back the last change to a slot. The only option is "Restore to Original", which affects everything. The Skin menu lists slot numbers only, so the player cannot see what is in a slot or whether it has been changed. The Windows front end should offer a game-folder chooser and the per-slot restore and undo commands. It should also show each slot's 32 × 32 preview beside its Skin menu entry, crisp at any display scaling, and ask yes/no questions with a question icon.

Today the Win32 form builds a File menu with Open and Exit and an Edit menu with Insert Skin and Restore to Original. Its Skin menu is plain numbered items whose ticks come from SetSkinItemChecked. The presenter is growing commands for a game folder, restoring one slot and undoing a slot's last change. It also has a startup path that asks the player to point at the game when none is found, with a MessageIcon::Question prompt. The view interface gains SetSkinItemIcon and AskForFolder, so this form has to implement both and route the new menu IDs to mnufileGameFolder_Click, mnueditRestoreSlot_Click and mnueditUndo_Click. The Qt front end gets the same captions and access keys, so I keep them identical here: "&Game Folder..." after the File separator, and "Restore &Slot to Original" and "&Undo Last Change to Slot" after Restore in Edit.

For the folder chooser, GetOpenFileNameA cannot pick folders, and SHBrowseForFolder is dated. I use IFileOpenDialog with FOS_PICKFOLDERS and FOS_FORCEFILESYSTEM. That needs COM on this thread. I call CoInitializeEx apartment-threaded and only call CoUninitialize when it succeeded. An S_FALSE from an already-initialised thread counts as success and must still be balanced, while RPC_E_CHANGED_MODE must not be. The dialog speaks UTF-16, but the program passes UTF-8 strings. So I add small Wide and Utf8 helpers that size with a first call, convert, then trim at the terminator. A start folder that does not parse is ignored rather than failing the dialog. Cancel, or a result without a file-system path, yields nullopt.

For the icons, a menu item's hbmpItem is the simplest route. Owner-draw would mean measuring and painting every item myself. The bitmap is not owned by the menu, so I keep the HBITMAPs in a map and delete the old one after replacing it. Every remaining one is deleted in the destructor. I also keep a copy of each ImageBuffer so Layout, which runs on DPI change, can rebuild the bitmaps at the new dpi_. The scale is dpi / 96 floored, with a minimum of 1. That matches the Qt side's IconStep: one image pixel per device pixel below 192 DPI, then whole-number enlargement so the preview is never blurred. I build a top-down 32-bit DIB section with alpha forced to 255, because menus treat 32-bit bitmaps as alpha-blended. The pixels are read through ImageBuffer::Offset as BGR.

Edge cases: SetSkinItemIcon may get a null icon, or one that is not 32 × 32 or has too few pixel bytes. In that case I drop the entry and clear the item's bitmap instead of reading out of bounds. CreateDIBSection can fail. Then the item shows no bitmap and no bitmap is stored.

The message box needs MB_ICONQUESTION for MessageIcon::Question. That mirrors the Qt mapping to QMessageBox::Question, so the "choose the game folder?" prompt looks like a question.

Tests should pin the menu captions and order, as the Qt test already does. They should check that a restore-slot or undo click reaches the presenter, and that a 32 × 32 icon attaches a bitmap of side 32 × step at 96, 144 and 192 DPI. Clearing an icon should remove the bitmap. The folder path can be driven through the presenter's QUORLIN_TEST_FOLDER hook rather than the real shell dialog.